When a plate row is picked in the batch database window, a calculation failure while loading that row is not handled in the window. Whatever goes wrong escapes through the window's row handler, and the person browsing results gets nothing useful from it. The main window should be able to decide what happens when a picked row fails to calculate, for example by reporting it and carrying on with the next row. Callers that do not care should see no change. That keeps the database window usable when a file holds rows that cannot be computed.

Today ShowPlateDatabaseWindow builds a shell::DatabaseWindow around a PlateBatchAccess. That access object forwards LoadRow straight to LoadPlateDatabaseRow. Any exception thrown there leaves LoadRow and goes on into whatever generic code shell::DatabaseWindow runs around it. The plate side has no say in how the failure is shown. The owner is the one that knows how to report a calculation error in the plate context, so I want it to supply that behaviour.

I'll add an optional std::function<void(const std::exception&)> parameter to ShowPlateDatabaseWindow. The factory lambda captures it by value and passes it into PlateBatchAccess, which stores it. LoadRow only wraps the load in a try/catch when the callback is set. An empty function keeps the current path exactly, with the exception propagating as before, so callers that pass nothing behave as they do now. I catch std::exception only. Anything else keeps propagating, because I don't know what it would mean here. I could have changed DatabaseWindow itself to catch everything. But it is shared shell code, and I'd be changing behaviour for other apps that use it. Keeping the hook on the plate side is narrower. The callback is copied into the lambda rather than captured by reference, because the window is created lazily and may outlive the call. The header declaration has to change to match. It probably needs a default argument so existing call sites still compile. The main window then passes a handler, likely one that shows a message box. I'll also include <utility> for std::move.

A test should check three things. With a callback set, a throwing row load invokes it once with the original exception and does not propagate. With no callback, the exception still escapes LoadRow. A successful load never calls the callback. It's also worth checking the state after a caught failure. LoadPlateDatabaseRow may have partly updated PlateState before it threw, and the catch does not roll that back.